When a device is deleted from the store after the management list was drawn, opening its configuration from the row shows a blank, zeroed record. If the operator changes just the name and saves, every other setting goes out as zeros: security off, keys blank. The dialog should open on the row's own values and send only what the operator actually changed.

Today CManagementDlg::OpenConfiguration looks the device up in the store by its record MAC. If the lookup misses, it falls back to core::ZeroRecord(), and a comment even says so. The requests still target the device the way its row names it, so the dialog opens on zeros for a device that really exists. The dialog seems to compare edits against that starting record. A save then treats every zero field as a change and sends it, which wipes security and keys. The store being stale is not the problem. The problem is that the fallback is zeros when the row already holds a perfectly good copy.

The fix is to keep the store's record when it is present, since it is fresher. When it is missing, the tabs start from the row's `device` instead. I also want to treat a stored record whose MAC is empty as missing, because that is probably a zeroed record too. The test should build a fixture with a listed device, clear the store, and open the dialog. It should check that the wireless tab shows the row's SSID, and that typing only a name and saving sends only kMsgSetName.